The header comment on AfterScroll says it never fires after IndexFieldNames. That is not true when a pending change gets settled and the cursor lands on another record. It also says nothing about save or post. The comment should describe what actually happens. I also want to tidy the class: the open paths and the field setters repeat the same steps, and the FilterOptions getter is probably unneeded.

Today LoadFromFile, Open and CreateDataSet each end with the same five steps. They set state_ to Browse, call RebuildView and PlaceCursorOnFirst, emit ViewChanged and then call Scrolled. SetFieldValue and SetFieldText both begin with the same three checks: CheckActive, CheckEditing and CheckPosition. I plan to fold each repeated sequence into one private helper that does exactly those steps in the same order. Behaviour stays the same, including which exception fires first when more than one check fails. I am not merging the Settle and PostPending paths into these helpers, because they do different work.

The comment is the real correction. Settle reports when the current record changed, either because an appended record nobody filled is dropped or because a posted record no longer passes the filter. In those cases IndexFieldNames, a save and a post move the cursor, so AfterScroll fires. The comment should say that, and say they emit it only then. A test should set IndexFieldNames while an appended but empty record is pending and expect exactly one AfterScroll. It should also post a record that fails the filter and expect the signal, and check that a plain post gives none. Before removing FilterOptions(), I still need to find out whether any caller reads it.